Painting a layer object today is tied to the model object that holds it. Picture files are fully decoded at their own size before being scaled down to the size they are drawn at. A large photo shown in a small area therefore costs a full decode, and the work cannot be moved off the model onto other threads.

I want an object's paint to run from plain data on any thread. A picture file should be decoded no larger than it is drawn. The object should still learn its original size, what was prepared, and whether the file could not be decoded.

Right now prepareObjectPicture works out the drawn size inline. For text it scales textOriginWidth and textOriginHeight by the display-over-design width ratio and raises a division-by-zero error when the design width is 0. For pictures it rounds widthPercent and heightPercent against the area. The loading of the source picture happens in the model's clsObjectInLayer, which owns the state between paints. So nothing outside the model can know the drawn size before it has a decoded image, and the decode runs at the file's full size.

I'll lift the size computation into objectDrawnSize, with the same rounding and the same error. prepareObjectPicture then calls it instead of duplicating it, and it keeps filling the text fields as before. A job struct carries everything one paint needs: settings, a picture path or a ready source image (rendered text or a held picture), any earlier prepared state, alpha, mask colour, area size and the two album widths. paintObjectJob reuses a prepared state when its picture is not null. Otherwise, when the job holds no source image, it decodes the file with DCT scaling down to the drawn size, optionally into pooled buffers, prepares, and paints in place. It returns an outcome saying whether state and fields are new and whether the file was unreadable, so the model can adopt them afterwards rather than being mutated from a worker. Having the model build the job, in a makePaintJob on clsObjectInLayer, keeps the text rendering and stored-file lookup on the owner's side. The pool is only forward-declared in the header.

The original size must still be reported even when the decode is small, so fields.originWidth reflects the file. Tests should check that a picture drawn at its own size matches a full decode exactly. A downscaled JPEG should report its full origin size, and the prepared picture should be the drawn size and stay close to a one-step resample of the full decode. A file that is there but does not decode should be flagged and paint nothing.